The driver sends its datagrams only to instruments on a directly attached network, and a user has no way to change that. Instruments that are reachable only through a router therefore get nothing. Users need to be able to opt in to routed delivery, while the current direct-only behaviour stays the default.

Today the driver's main reads its command-line options into DriverOptions and hands them to the port threads. The usage text lists QK_NAMESPACE and QK_COMn as the environment settings. There is nothing that lets the user turn off direct-only sending. I am adding a dont_route field to DriverOptions that defaults to true, meaning datagrams go out with MSG_DONTROUTE. The network port thread probably needs a look so that it applies this flag on every send.

I'm using an environment variable, QK_DONTROUTE, rather than a new command-line switch. It sits next to the other deployment settings that are already taken from the environment, and it's a setting per site rather than per run. Only the exact string "0" enables routing. An unset variable, or any other value, keeps the default, so a typo falls back to the current behaviour. I read it with getenv, which needs stdlib.h, and document it in kUsage. A test should check that unset, "1" and "00" leave dont_route true, and that "0" makes it false.